The printed conversion report's plural checks only cover feet converted to metres, typed as whole numbers. Nothing pins down the pounds-and-ounces mode, where "1 livre et 2 onces" needs each unit to agree with its own number and not with a total. Nothing covers a decimal that differs from one only at the fifteenth significant digit. Nothing covers a result written with an exponent, which French treats as `many`. I want the report's unit words checked in these cases, so that a wrong singular or plural on paper is caught.

Each row of the `PrintedUnits` table today carries a language, a number notation, a feet value and the expected report line. The test body calls `convert(feet, 4)`, which probably selects mode 4, types into Text1 and runs the conversion. It then clicks Command4 to print and reads the job's text back. That shape fixes every row to one mode and one input box, so it cannot express a pounds-and-ounces conversion.

I am widening the row rather than adding a separate test, because the printing, the waiting on `cups.waitForJobTexts(1)` and the line comparison are the same for every case. The row gains a `mode`, a `value` for Text1, and an `ounces` string for Text2. The test body does the steps itself: `selectMode`, `typeInto` Text1, Text2 only when `ounces` is non-empty, a click on Command1, then printing as before. An empty string stands for "this mode shows no second box", which keeps the existing feet rows simple. They become mode 4 with an empty `ounces` and keep their expected lines unchanged, so they still guard what they guarded.

There are three new rows. The French mode-3 row types 1 and 2 and expects "1 livre et 2 onces = 504 grammes", so each unit takes the form of its own number. The Russian row types 1,00000000000001 and expects фута and метра. The plural has to be judged on the number as the box displays it, to fifteen significant digits, where it reads as a decimal and not as one. The French exponent row types 0,0001 and expects "3,048E-05 mètres". French counts a number with an exponent as `many`, and the pattern renders that through its `other` form, so the exponent must not be dropped before the plural is chosen. If the production code gets any of these wrong, these rows should fail. Their expected strings are what the report should say, not what it says now.

I still need to check that `selectMode` and `typeInto` are available to this fixture, as they appear to be in the other printing tests. I also need to check whether `convert` still has other callers once this test stops using it.